The lattice tests spell out the same walk behaviour in more than one place. A hand-written walk-order test hard-codes cell positions and counts that a reference comparison elsewhere already checks. That makes the suite brittle and repetitive. Trim the duplicate so that each behaviour is pinned once, in its clearest form, with no loss of coverage.

`WalkGoesRingByRingAndStopsAtTheFirstEmptyRingAfterDots` builds a lattice from `QuietRecord(50, 30)` on a 100×60 frame. It drives `Walk` with two lambdas and checks three things: 7×5 used cells, 9×9 cells once culled ones are added, and the first six positions (the centre, then ring 1 row by row). Another test file compares the walk against a plain reference walk cell by cell. Its `Difference` reports the first mismatch in culled-before counts, exact coordinate bits and generator state, plus the culled tail. That comparison already covers ring order and where the walk stops. The hard-coded list adds nothing but one more thing to keep in sync. I'm also moving that harness to a `Log` built on `LatticeCells`, which suggests `Walk` may be fed a cells object rather than two lambdas. This test would then need rewriting anyway.

`WalkGivesUpWhenNoCellCanBeUsed` stays, because it pins a distinct edge case. Before deleting, I still need to confirm that the reference comparison runs on a case where a ring is fully culled after dots appear. Otherwise the early stop would lose its only direct check.